On the results screen, the output buttons of the Results tab (print, copy to the clipboard, save to a file, "Save all") and the whole Manage results tab (give every result a category, copy the results to another bibliography, delete them all) do nothing yet. The manage tab is only a frame. Users need all of these to work. Printing and saving should produce exactly the text being viewed. "Save all" should write every page without flashing each one on screen. After a category is assigned or records are deleted, every tab should show the new state of the results.

Right now ReportForm only wires the edit tab and the toolbar's navigation buttons. The manage tab keeps a bare list of category names and offers a few calls the rest of the screen makes on it. Nothing acts on the results as a set. PresentPage always puts the built page into the visible box. If reading the records fails, it reports the error and returns. The SaveAll toolbar button is never enabled or disabled when the page list is rebuilt.

I want the work kept out of ReportForm itself. The output buttons go into one helper object and the manage operations into another. The form owns both and creates them once the tabs and the edit connections exist. They need the form's state, binding and tabs, so the form exposes resultsBinding() and output(). The alternative is to grow ReportForm with a dozen more slots, and it already carries enough.

"Save all" drives PresentPage page by page while SavingAll is set. Showing each page in the box would be slow and would flicker. So in that mode PresentPage hands the page to the results tab to keep without displaying it, and still records it with pageShown so the saver can read it. If the page cannot be read partway through, the run must not hang with SavingAll still set. After reporting the failure, PresentPage tells the output helper that the run was interrupted. On tab change, SaveAll is enabled only when there is more than one page, since a single page is covered by the ordinary save.

Assigning a category to every result needs two things. The edit tab's current record should show the category, so saving that record does not drop it. A new name should join both tabs' lists. addNewCategory already does the list-joining, so I split that part into listCategory. categoryAssigned then either selects the existing category on the edit tab or lists the new one.

Deleting records needs a full reload. reloadResults refreshes the binding and takes the new record count. If the refresh throws, it reports the failure and treats the count as zero. It marks the results changed so the Results tab rebuilds its page when shown next, resets the edit target, and tells the manage tab the new count. When nothing is left, the edit tab shows AllRecordsDeleted and goes into its emptied state. Otherwise it returns to record 1 and loads the edit fields.

The helpers hold the database during a run. That is why they are declared after the binding, so they are destroyed before it. unloadScreen also resets the manage helper before closing the binding, so a running copy or delete lets go first. The header and the manage tab's declaration change to match: the tab gains its controls, signals, and progress and outcome calls. A test should check several things. The printed PDF, read back with pdftotext, matches the page text, or the selection when there is one. "Save all" finishes with the form enabled and SavingAll cleared. Assigning and deleting leave the tabs consistent with the new counts.